Tab and Shift+Tab still stop on controls that nobody can see: ones placed wholly beyond the window's right or bottom edge, or past the edge of the frame that holds them. Focus then vanishes from view. The tab round should skip any control with no visible part.

Right now Stops keeps every control for which TakesFocus and AcceptsUserInput both hold. Position is never checked, so a control the design or a narrow window pushes off the client area still gets a tab stop. I'll add a check that clips the control's box by each container's box in turn, shifting into the parent's coordinates as it goes, and then by the form's ScaleWidth and ScaleHeight. The control counts only if the result is non-empty. The comparisons are strict, so a control whose edge sits exactly on the boundary is out. A sliver inside is still in. Looking at Visible alone wouldn't help, because these controls are visible, just placed outside.

This hits existing designs. Any dialog whose controls lie wholly beyond the window has to be rearranged, or its window sized from its contents, or those controls drop out of the tab round. The test in FiringRules should pin each case. Combo1 sits at exactly ScaleWidth and must go. Text1, 15 twips inside the edge, must stay. Opt(3) has its top at the bottom edge of the moved Frame1 and must go.